The source formatting is inconsistent across the project. Trailing comments are hand-aligned in some blocks and not others, one-line function bodies are sometimes kept on a single line, and access specifiers sit at varying indents. We want one consistent, tool-enforced style everywhere, so that reviews show real changes and not whitespace noise.

In this header, ShapeTransform and ShapeData carry trailing comments that were aligned by hand. The comment after rotation is padded with several spaces. In ShapeData, the comments after pre, profile, points, patches, faces and blobs sit at columns that do not line up with the longest declaration in the block. A formatter that aligns consecutive trailing comments to the widest line, one space past it, would put all of these in a single column. The same rule shows up in the other files: enum offset comments are realigned per run, short function bodies are broken onto their own lines, templates go onto a single line, and "protected:" gets a two-space indent. That points to one formatting pass applied to the whole project, not hand edits.

Nothing here changes behaviour. The fields, their defaults and their order stay the same, so layout and anything that depends on it are unaffected. The only check worth having is that the formatter's output is stable, meaning a second run changes nothing. That would probably belong in a CI formatting check rather than a unit test.